The random-source test waits for the first prompt of raw_integers by polling the child in 10 ms steps for up to 20 seconds. That makes the test slow and timing-dependent. The test should instead wait until the child is actually asleep reading its standard input, as the other program tests now do.

Right now the test sends the count and then runs a loop against a steady_clock deadline 20 s out. Each pass calls running_after(10ms) and checks whether the output ends with the question. This only guesses from wall time whether the program has reached its prompt. It also pulls in chrono and chrono_literals just for this. The shared testing support now has a Child::rest() that looks at /proc and reports whether the child sleeps in a read of standard input, sleeps in poll, has ended, or is still busy after the common patience. So I can replace the loop with one expectation that the rest is Rest::reading.

The timing in this test matters. before_1 and after_1 bracket the moment the program seeds from the clock, so after_1 should be taken as soon as the program blocks for input. The rest check gives exactly that point. I keep the ASSERT that the output ends with the question, because it still guards the content. Once the loop is gone, the chrono include and the literals namespace are unused and can go.